The model-level tests for the "Kryptoanalyse Einzelzeichen" analysis window (TForm2) and the brute-force window (TForm3) still depend on the old form shape. They read Width, Height and ModalResult straight off the form, name modal forms through ModalForm::Form2 and ModalForm::Form3, and TForm3 still takes a platform argument. The forms now keep their window geometry and dialog result separately and name their modal counterparts through TForm1. The tests need to follow that. The analysis test should also pin the initial grid column widths, as the brute-force test already does, so a layout regression in either window gets caught.

The analysis-window fixture shows the form through the platform's modal hook. It compares the requested form against ModalForm::Form2, and Show passes that same value to platform.ShowModal. Later checks read form2.Width, form2.Height and form2.ModalResult. The creation test checks the header row and the 611×442 size, but it never looks at column widths. The brute-force fixture has the same habits. It also compares a fixed StringGrid1ColWidths array and builds TForm3 with state, core and platform.

The forms have moved their window-level state (width, height, modal result) into a Frame member. They also identify modal forms through constants on TForm1, kForm2 and kForm3. So every direct access in these tests has to go through Frame. The OnShowModal lambdas and the Show helper switch to TForm1::kForm2 and TForm1::kForm3, and TForm3 is built without platform. The lambda parameter type stays ModalForm, so the constants probably still have that type. That is worth a quick look when compiling.

For column widths I don't want the tests to keep a form-private array. That array is gone from TForm3, and TForm2 probably never exposed one. Reading them through the grid model's ColWidth(c) tests what the view really renders. It also means a future refactor can keep the widths however it likes. I gather the values into a std::vector<int> and compare them to a literal. That gives one readable failure message in place of six separate ones. This needs the vector include in the analysis test. For TForm2 the expected widths are 90, 45, 75, 100, 300, 300 across six columns, matching the six header cells. For TForm3 the five values stay 75, 55, 400, 90, 64.

The resize tests keep their snap-back tables. Only the writes and reads move onto Frame.Width and Frame.Height, so FormResize must now snap the Frame values. The modal-result test still expects 0 before and after a fresh Show, and 1 after Beenden. In the brute-force fixture the reset before FormShow now writes form3.Frame.ModalResult. If a form kept a stale copy of these fields outside Frame, these tests would catch it.

The Qt-level window tests change alongside. The analysis test drops its local Child helper, and both drop the QTimer modal plumbing in favour of a shared window-test support header. The brute-force test's cells() accessor also reads grid().Model() in place of the form's StringGrid1 directly. That is the same idea of asserting on what the view shows, and the Qt side probably needs no further work beyond building against the new support file. Afterwards I should search for any other uses of ModalForm::Form2 or ModalForm::Form3, or of the old top-level form fields, so none are left behind.